Several test files each define their own helper that turns a u8 literal into a std::string of UTF-8 bytes. The helper is needed because the tests' narrow literals are Shift-JIS, while the file system holds names as UTF-8. The copies are identical but scattered: one is a local lambda in the field/combo file-name test, others sit at file scope. I want one shared definition that every test uses, so the conversion is defined and documented in a single place.

Today the FileNameTextTest test builds a local `utf8` lambda that reinterpret_casts a const char8_t* into a std::string. Other test files each carry a file-scope `Utf8` function with the same body, and some repeat the comment about narrow literals being Shift-JIS. I'll put one inline `Utf8` in the testsupport namespace, in the existing sjis_assert.h support header. That header already holds the Shift-JIS helpers such as Readable and SjisEqual, so the encoding note fits there. Being inline in the header means no extra source file and no link issues. In this file I'll drop the lambda and call testsupport::Utf8 directly. I qualify it rather than adding a using-declaration because the test is a single function and the qualified name reads clearly. I still need to confirm that this file includes sjis_assert.h; if it does not, I'll add the include.

In the other files, a `using testsupport::Utf8;` keeps their existing unqualified calls working without touching every call site. Where the header isn't already included, I add the include. Behaviour doesn't change: the byte strings are the same, including the composed case where the backspace in the typed text deletes 京. So the existing expectations serve as the test. I only need to make sure everything still compiles and the same cases pass. The function has a single overload, so the using-declarations in anonymous namespaces won't cause any ambiguity.